The App's own requests trust the extra CA file named in the settings, but other TLS clients in the process do not, the views' picture loads among them. With the demo's or the tests' CA, those loads fail certificate checks. Every TLS client in the process should trust that CA alongside the system roots, as the App's requests already do.

In mainBody, GlobalConfig::init() is awaited and then startup goes on. Nothing touches the process-wide QSslConfiguration, so any QNetworkAccessManager that is not built by our HTTP layer, such as the QML image loads, uses Qt's default configuration with only the system roots. HttpUtils::tlsConfiguration() probably already builds the configuration our API requests use, with the settings' extra CA file added. The simplest consistent fix is to install it with QSslConfiguration::setDefaultConfiguration right after GlobalConfig::init, before any view or other client makes a connection. Patching each image provider or QML engine on its own would miss clients I don't know about. The call has to come after the config init, because that is where the settings, and the CA path in them, become available. In a release the file is empty, and the default should then be the system roots alone. It is worth checking that tlsConfiguration() handles that case.

The zo2d library keeps its own TLS stack, so this default does not reach it. initP2P passes the settings' extraCaFile in the init JSON, Init hands it to CaCertsStore::setExtraCaFile, and CaCertsStore now warns when a different path arrives after its roots were loaded. A test should check that the settings' CA path appears in the library's logged init configuration.